Searching a grid over all pages finds the wrong rows when a text or Unicode column holds values that look like dates. When the statement converts such a column to text, the value comes back in the date style instead of as stored, so the search does not match what the grid shows. Text columns should keep their stored text, and date columns should still search as the grid shows them, for both tables and views.

Today the only thing the SQL Server adapter knows about the database is `columnasTexto`, a flat set of lower-case names of text columns across every table and view. That is enough for the "+" concatenation rule, but not for deciding what a conversion to text should do with a column. A name can be a text column in one table and a date in another. The set also cannot tell which schema an object lives in, or what an alias or view column resolves to. So a conversion probably treats any date-looking value the same way, and texts such as '2024-03-05 14:30:15' get formatted like dates.

I am keeping `columnasTexto` for the "+" rule. Alongside it I am adding a per-name map of objects, each with its schema and each column's kind (text, date, other), listed once per schema in SQLite's lookup order: temp, main, then attached databases. The adapter then has to resolve a column reference through the FROM items of its query and the queries around it, including aliases, derived tables and common table expressions. When the tokens do not settle the answer, it should return nothing and keep the current behaviour.

This has effects elsewhere. The backend needs to read `sqlite_master` and the table info per schema. Adaptations that read the context must be cached separately and dropped when the context changes. ATTACH and DETACH probably need to count as definitions so the context is rebuilt.

A test should search "Todos", single text columns and the date column, on both a table and a view over it. It should check that date-looking texts match as stored, and that a date search still finds the whole day.